In the visible IDs page, the lookup grid lets you type into a cell. The new value shows until the next rebuild, but it is never stored, and the old value then comes back without warning. Cells should reject typing, and any key pressed should look up a row. " Edit " stays the only way to change a visible ID.

Right now buildVisIdsPage turns on editing for grdLookups through gridModel()->setEditable(true). It also sets edit triggers for double click, the edit key and any key press. So a user can type over a visible ID, and the model takes the text. Nothing writes it to the store, though, so LookupsToGrid quietly puts the old value back. The existing comment even admits the typing changes only what the cell shows. I'll drop the setEditable call and set NoEditTriggers. Setting only the triggers would still leave setData able to write. With editing off, key presses go to the row lookup instead, which I assume the grid already handles through keyboard search. That still needs a check, along with the path where the " Edit " button calls InputQuery.

The old test proved that typing changed nothing stored. It should become a read-only test. The cell's flags must lack ItemIsEditable. Typing "Y" and then pressing F2 must open no editor: no index widget and no QLineEdit in the viewport. setData must return false. The cell and the stored visible ID must both stay Y3.